Opening one section of a simulation data file in the waveform viewer loads every run in the file just to show one of them. A long optimization writes many runs, so showing its last run gets slower as the file grows. Once the file passes the size limit for whole-file reads, it cannot be shown at all. Showing a section should take about the same time however many runs the file holds, and should work on large files. Missing files and sections must still be reported clearly.

Today a section is resolved in two steps. LoadRuns checks the file with CheckFile, which refuses anything over kMaxDataFileSize, and reads every run into a vector. RunOfSection then picks one: -1 gives the last run, n from 1 to the size gives the nth, and anything else gives "The data file has no section n." So the cost of showing one run grows with the whole file, and a file over the limit cannot be shown, even when the run wanted is small. The viewer's Traces path also keeps a cache of these whole loads.

I'll replace RunOfSection with a function that takes the path and reads only the run it needs through server::SimDataReader. It opens the file, uses RunCount to find the last index or check n, and calls ReadRun on that one index. CheckFile gets a flag that keeps the existence and regular-file checks but skips the size check when the file is not read whole. LoadRuns keeps the limit, since it still reads everything.

The caller needs to know which kind of failure it got. If the file itself cannot be used, the caller should give up on every later row that names the same path. If only a section is missing, just that row fails. So the function returns a three-state result instead of a pointer: loaded, file unreadable, or no section. A file with no runs counts as unreadable. Section 0, negative values other than -1, and values above the count are "no section".

In Traces, the run cache becomes a set of unreadable paths, and FindRun still works on full vectors. The tests should check three things. Sections -1, 1 and 2 should give the right run numbers. Sections 4, 0 and -2 should give "no section" with an error that mentions a section. Each unshowable file should give "unreadable" with its name in the error. The messages built from the reader's reason may not include the path, so I still need to check that.